When a square's word-start flags have been set by hand and a later edit nearby changes the shape of the words, the flags are worked out again from the shape. That part is wanted. But undoing that edit does not bring the hand-set flags back, and redo does not reliably give the edited state either. Undo and redo should each restore exactly the flags of their side of the edit.

Today an edit collects the squares whose kind or edges changed in `OpenEdit.Reshaped`. When the `TEdit` closes, `UpdateNumbers` recomputes the word starts around those squares and writes the flags straight into the squares, outside the undo log, and then renumbers. Undo replays the logged entries. But `ApplyChange` pushes the square into `Reshaped` again whenever its kind flips, so the closing `TEdit` recomputes the flags from shape once more. Anything set by hand is lost: in the test, `AcrossStart = 0` on the corner comes back as 1 after undo instead of 0. Recomputing during replay cannot work, because the shape alone does not hold the hand-made state.

My fix is to make the recomputed flags part of the step itself. Before `EndUndoStep`, for each reshaped square and its four neighbours, I work out the flags from shape. A new `WordStartsFromShape`, shared with `UpdateWordStarts`, skips squares outside the grid and bend corners. Only a square whose flags actually differ is logged, as a normal `Change`. Undo and redo then set an `OpenEdit.Replaying` flag that skips this work, because the log already holds every flag. `ApplyChange` no longer pushes into `Reshaped`.

I move `Reshaped` out before looping, probably because the logging `Change` calls can touch it. `Number` is no longer reset here, so I rely on the full `Renumber(-1, -1)` at close. I still need to check whether `UpdateWordStartsAround` has other callers. The test should pin down exact flags across two undos and two redos, and check that `UndoCount` is 4, so the flag fixes join the existing steps rather than making new ones.